When @-file expansion hits one of its limits, the program reports an error and exits through the exit cleanup hook. The fuzz targets install a hook that returns to its caller instead of ending the process. Today everything the expansion has built up stays allocated at that point: the partial argument list and the response files still waiting to be examined. The leak checker then flags it. Every limit that ends an expansion should free what the expansion holds before it exits. There should also be a test that catches any regression.

Right now, when a response file grows past the expansion limit, read_response_file calls report_expansion_too_large, which prints the message and calls exit_with_cleanup(1). That happens deep inside the read. The caller still owns the result list it is building and the stack of pending response files with their unexamined arguments, and none of that is released. The other limits, such as self-reference, nesting and the 2000th @-argument, probably end the run in a similar way. Once the exit hook returns (the fuzz targets' hook does, through a longjmp), all of it leaks.

The reader cannot free what it does not own, so it should not end the run itself. Instead read_response_file sets a too_large flag and returns null, and the caller ends the run. All the fatal paths then go through one helper that has the expansion state. It frees the current argument text, the partial result, and, for each pending file, the arguments from its next index onward plus the arrays and the vector. Then it formats the message and exits. I also need to make sure that no argument gets freed twice: the one in hand must not already be in the result.

The test sets exit_cleanup_hook to a function that siglongjmps back, and the process must not stay in that hooked state afterwards. It runs three inputs: a file that includes itself, a large file that includes itself ahead of 10000 more arguments, and a file that names the directory. For each it checks that an "orv++: error: " message was printed and that argv still points at the original pointers. The sanitizer leak check catches any leak.